Exporting a long table to PDF is slow. A table repeats the same few hundred texts, mostly numbers and labels, thousands of times. Yet every cell is converted, measured and drawn as its own text call. Each call sets the font and the text position again, so a big report spends most of its time writing text. I want PDF export of large tables to be much faster, with pages that look the same: same fonts, positions, colours, boxes, suffixes and elision. The on-screen preview must keep working as it does now.

Today cellWidth builds a key from the cell text plus a character for the mark and looks it up in a mutable widths map. On a miss it converts the text with Text and measures it with bodyMetrics or boldMetrics. Headings skip that cache and call boldMetrics.horizontalAdvance on a freshly converted string every time. paintCell then converts the text again, sets the font and pen, and calls painter.drawText once per cell. Measuring is therefore only partly cached, and drawing is not cached at all. For a PDF, each drawText probably becomes a font switch and a new text matrix in the page stream. A large table multiplies that by every cell, and I believe that is where the time goes.

I plan to make the cache richer. Each distinct text gets one TextEntry holding the converted QString, its regular and bold advances, its cell width for each mark, and its shaped glyph runs for regular and bold. Shaping happens once per text, through a QTextLayout on the device. Drawing then appends the glyphs to a per-page batch keyed by raw font and colour, and flushGlyphs emits each batch as a single QGlyphRun at the end of paintPage. I could keep the widths map and only cache the QString, but that leaves the per-cell draw call in place. The real saving comes from sending a page's glyphs out in a few runs.

Most cells hold digits only. For those I skip both the map lookup and the shaping. prepareDigits lays out "0123456789" once per weight and records the glyph indexes, the advances and the ascent. A digit string is then measured by summing advances and placed glyph by glyph, in chunks of 16. If the layout does not give exactly one run of ten glyphs, for example because the font falls back for digits, that weight is marked unusable and its digits take the general path.

Glyph runs only go through when the paint engine is the PDF engine. The preview records pictures, and pictures keep text calls but would turn glyph runs into outlines. There drawDigits and drawText fall back to painter.drawText. Elided cells, which only happen when `cut && full > width`, still draw the elided string directly. The mark suffix still uses drawText and the underline uses drawLine. The colour of a batch is read from painter.pen() when the glyphs are appended, so the pen has to be set before the text is queued. The glyphs themselves reach the page only at the flush, after the boxes and lines. Because they are drawn last, any drawing that should sit above the text would now end up under it, so I need to check that nothing relies on that ordering. The vertical origin of a shaped text uses the line ascent stored in ascents_ for its weight. That assumes one ascent per font, which probably holds but is worth a look. cellWidths is indexed directly by the mark's integer value, so I need to confirm that PrintMark has no more than five values.

The header also has to change. It needs the new private methods, a device_ pointer for the layouts, the mutable glyphRuns_ flag and ascents_, and forward declarations of QColor and QRawFont.

A test should check several things. Cell widths for digit texts and other texts should match what bodyMetrics and boldMetrics give, so the page layout does not move. Headings, bank cells and suffixed cells should keep the same widths. The batches should be empty after each paintPage. A non-PDF device should still get plain text calls. Finally, painting a multi-page PDF should put the right digits at the right positions, including numbers longer than sixteen characters.